Several test files each carry their own copy of the golden-picture check: write the picture when VQ_UPDATE_GOLDEN is set, load it, compare it, and keep the failing frame. The copies drift apart and differ in tolerance. One shared check is wanted, with each test stating its own tolerance.

The text-drawing golden test builds its fixture path by hand under "platform". It writes the PNG when VQ_UPDATE_GOLDEN is set, loads it, and asserts that the sizes match. It then counts pixels that are not exactly equal and expects none, saving the failing frame as text_actual.png. The status-panel and battle-scene tests have near-identical local expectGolden functions. Those allow a per-channel level difference (40 and 8) and a pixel budget (60 and 40). The logic is the same and only the thresholds change, so I am moving it into the test support library.

The shared function takes the relative path without the extension, plus levels and pixels. Its directory comes from the path's parent, and the "_actual" file name comes from its stem. The exact-match text test then becomes levels 0 and pixels 0. With "d > 0" counted and "differing <= 0" expected, that is the same as today's strict equality. The panel and battle tests keep their current numbers. The support header needs a forward declaration of Bitmap, and the support source needs gtest and the image headers.